The command line still describes a conversion in terms of the window's controls. It uses an index into the Encoding list, a label string, and a font size kept as text. Because of that, the command-line code and its tests have to know the window's list order. Running it on a directory without -a also gives the window's hint about a "Convert all" switch, which the command line does not have. The command line should state its request in the converter's own options and check the encoding names it accepts. When it refuses a directory, it should point the user to -a and -r.

Today ChoicesFor turns the parsed arguments into window-shaped fields. It sets a format index, convertTables, and an encodingIndex from EncodingIndexForName, which returns -1 for an unknown name. It keeps fontName and fontSize as strings, plus textAsUtf8. ConvertToStandardOutput then rebuilds a ConvertOptions from those fields, using ChooseConversionMode, the font size as text and an encoding label from ChooseEncodingLabel. The short names in kEncodingNames only work because they sit in the same order as kEncodingLabels, and a static_assert keeps the two lists the same length. So everything passes through the window's list position and back to a label. The tests show the same thing: the window test sets encodingIndex 2 and expects it to mean KOI8-R.

I want ConvertChoices to carry the engine's vellumine_options directly: format, tables, the encoding enum, font_name, an integer font_size and text_utf8. Then the command line and the window hand the engine the same struct. I'll replace the index lookup with ParseEncodingName, which reports success as a bool and writes the enum. A table pairs each short name and the window's label with its enum, so list order no longer matters. Short names match regardless of letter case, and the labels match only as written, which is why "(koi8-r) cyrillic" stays unknown. "utf8" is an extra alias, and "koi8" and "utf_8" are rejected. Keeping the labels matters because earlier versions accepted them.

There are edge cases. font_name is a pointer into the Arguments string, so the choices must not outlive args; I'll say so next to ChoicesFor. The size goes through std::stoi, so argument checking has to limit it to 1 to 1638 first, the largest font size RTF readers take. Font names have to exclude control bytes and the characters { } \ ; because they would break the font table. The message for a bare directory comes from elsewhere, probably the convert command or result_messages, and needs a look there. ConvertToStandardOutput can drop its rebuilt ConvertOptions and pass choices.options straight through.

For the tests, the window-equivalence test should build the request through options: KOI8-R, "Times New Roman", size 12. The exit-code table should expect ". is a directory: -a converts its HTML files, -r those of its sub-directories too." The encoding-name test should compare against the enum constants rather than list positions. It should add "iso-8859-1" and keep the rejected spellings mapped to a shared kNone.